Transfer runs should skip a download's own temporary files when sending a submission's attachments. The golden transfer test plants a generic ".partial" file in the source cache and does not reflect the real naming of in-progress download files. The test should use that real name, so that it pins down that these files are never sent.

The golden multi-page transfer test writes three files into the cached folder of submission kS1: a matching photo, an unmatched binary, and a file called ".partial" that must never be uploaded. Downloads probably now leave their temporary file under a hidden, hash-like name ending in ".part". This ties in with the sync now fetching "_attachments" so that a copy missing files is found. The old ".partial" name no longer matches what the exclusion rule has to recognise. If I kept it, the test could pass for the wrong reason, for example just because the file is unmatched, and it would not exercise the real temp-file name.

I'll write the file as ".0123456789abcdef0123456789abcdef.part": a dot, thirty-two hex digits, then ".part". I'll add a short comment saying it is a download's temporary file. The rest of the test stays as it is. It runs with "--skip-media --limit 2", expects status 0, and its existing assertions already cover what gets sent. I still need to check that the sender's filter matches exactly this pattern.